The operator.index()-style conversion is private to the nullspace code. Other code cannot use it, for example code that reads a matrix's shape and wants the same "<what> must be an int, not <type>" TypeError. The conversion should be a shared helper next to int() and len(), so every caller refuses a non-int the same way.

Right now index_of sits in an anonymous namespace in the nullspace source. It calls PyNumber_Index, clears a TypeError if one is raised, and raises "%s must be an int, not %.200s" with the type name. dimension_of, declared in the linear-algebra header, wraps it for M.shape[k]. Code that needs shape sizes, such as the dense-product code near require_square, probably cannot use it cleanly from where it lives. I'll move index_of into the interpreter-semantics unit beside int_of and declare it in this header with the operator.index() doc. I'll also add the std::string include, because the signature takes a std::string. I won't re-create it locally, since that would be a second copy of the error text that could drift from this one.

dimension_of moves next to to_dense and loses its header declaration. require_matrix keeps calling index_of for ndim and should still find it through the header; that needs checking. Tests should pin the TypeError message for a non-int shape entry and for ndim. They should also check that an index past the C range still raises OverflowError, not the TypeError.